The calculation header's `ResultPlan` member named `slots` clashes with Qt, where `slots` is a keyword macro. Every Qt-side file that walks a plan's result slots (the form layout tests, the accessibility naming, and the accessibility tests) is fragile or fails to build. The plan's list of result slots should have a name that Qt source can use freely, everywhere it is read.

`ResultPlan` holds an `order` and a `std::span<const ResultSlot>` called `slots`. Code outside Qt uses it without trouble: `CalculationRun`, the gtest plan tests, the run checker and the order-9 benchmark. In Qt code, though, `slots` is probably an empty macro unless `QT_NO_KEYWORDS` is set. Then `plan.slots` and even the member declaration in the header can expand to something broken. This hits the layout test, `nameControlsForScreenReaders`/`formsOf`/`computeButtonDescription`, and the accessibility test. I could turn on `QT_NO_KEYWORDS` for the whole project, or `#undef slots` around the include. The first makes every Qt class switch to `Q_SLOTS`. The second is brittle and depends on include order. Renaming the member to `resultSlots` fixes it at the source and reads just as well.

No behaviour changes, since the span, its order and its size stay the same. Every reader has to change in the same step, because a missed one will not compile. That includes the `.size()` checks against `kMostSlots` and the benchmark's 16-slot guard. The best test is that the Qt layout and accessibility tests build and pass unchanged, alongside the existing plan-coverage tests.